Permission tests that run a check as an unprivileged user through the test helper can still pass when run as root. The forked child keeps root's supplementary groups, so group permission bits still grant access. The child should hold no group that root holds, so that permission checks behave as they would for an ordinary user.

RunUnprivileged forks. When the child's effective uid is 0, it calls setgid(65534) and then setuid(65534), exiting with 2 if either fails, and then exits with the result of check. Those calls change the real, effective and saved gid and uid, but they leave the supplementary group list untouched. The child therefore keeps every supplementary group the root process had. A file that is group-readable or group-writable for one of those groups stays accessible, so a test that expects a permission failure can wrongly see success.

The fix is to clear the supplementary list with setgroups(0, nullptr) before dropping the gid and uid. It has to come first because it needs privilege that is gone after setuid. A failure exits with 2, the same as the other drops. This needs grp.h. The doc comment should also say that the child is in no group of root's.

The non-root path stays the same. A useful test, run as root, makes a file readable only by a group that root belongs to and checks that the unprivileged child is denied.